The routine that compiles a call expression, NAME ( arguments ), has grown into one long function. It reads the arguments, looks up the callee, picks the matching overload, handles FORK, rewrites a top-level transparent operation into a store, inlines operation bodies, and inserts the result slot. All of this shares local variables, so it is hard to follow and risky to touch. I want the call compiler split into readable, self-contained steps. The emitted bytes, stack accounting and every error message and its order must stay exactly as they are today, in both the console and the other build.

Today CompileCall does everything in one body. It walks left from ")" and compiles each argument with CompileItem at a raised itemDepth, then reverses the argument types and symbols. It checks for "(" and looks up NAME with the lookup mask (functions only for a fork). It then scans the procedure chain through NextSameName for the first record whose fixed and open parameter counts and types fit. After that it either emits a fork or adjusts StackDepth and valueBytes. Next it either rewrites the expression into an assignment, copies an operation body, or emits TokCall with a procedure reference. Last it emits the argument discard and inserts the result slot. Because argTypes, argSymbols, argc, argBytes, name and chosen are all shared locals, no stage can be read or reused on its own.

I'll keep the argument data together in one small structure holding the types, symbols, count and pushed bytes. Each stage then becomes a function that reports its own error and signals failure by returning false or -1. CompileCall turns kGiveUp from that. The alternative would be to keep one function and just add comments, but that leaves the assignment rewrite buried in the middle of the emit path, and it is the piece most worth isolating. A bool return for the optimisation, with argBytes adjusted by reference, keeps the rule "no discard after an optimised assignment in the console build" visible at the place in the emit step that emits the discard.

The meaningless ")" case needs care. Today it sets argc to kMaxArguments with all types and symbols at -1 and skips the check for a missing "(". Control then falls into the console "Expecting '('" check, which cannot fire because the cursor is below lowerBound, and then hits "Missing FUNCTION or pointer to FUNCTION". If argument collection returns success in that case, the callee lookup reproduces the same sequence. The "Too many arguments" check stays console-only.

Several names now come from the cursor, and they have to match what was there before. The overload error and the FORK error both need the name text. The callee lookup leaves the cursor on NAME, so reading Word at the cursor yields the same text as before, as written rather than cut to a symbol's length. The overload search returns the first match directly, which is equivalent to the old loop that stopped once chosen was set. The result slot was guarded by ReturnTypeNumber being non-zero, and the size is computed as 0 in that case, so the guard can go without changing output. StackDepth and valueBytes accounting stays in CompileCall, before the emit step, in the same order. Passing argBytes by value into the emit step is fine because nothing reads it afterwards.

Nothing outside this file should need changing, since CompileCall keeps its signature. The new helpers belong beside it. Callers of CompileCall probably need a quick look to confirm they rely only on its return value and out-parameters.

Tests should compare byte-for-byte object output before and after for several cases: a plain call with and without a result of 1, 2 and 4 bytes; an inlined operation; a transparent operation at the top of a slot-first expression with optimisation on and off, in both builds; and a FORK with and without arguments. They should also pin down the error texts and the cursor's final position for a lone ")", a missing "(", too many arguments, an unknown name, and an overload mismatch.